When a request sends keys to a widget while some unrelated popup is still open, the keys go into that popup instead. For example, a window menu left open by an earlier request takes them, and a Return can trigger one of its actions. Such keys should fail with a clear error that says to close the popup first. A popup belonging to the widget itself, such as its own context menu or list, should still take them as a user's would.

Today takesKeysFor accepts any receiver whose window has type Qt::Popup. Because a popup grabs the keyboard, keys meant for a field go into whatever menu happens to be open. The input control needs to know which popup was already open when the request began, so it can tell that popup apart from one the request opens itself, like a combo's list. The application proxy's prepareAction is the natural place to record this. It runs before every activate, enter and mouse request, and it already sets flushEvents there. So I store QApplication::activePopupWidget() in a new earlierPopup member just before bringIntoReach, since bringing the widget into reach might open something. The nested-request guard saves and restores flushEvents, and earlierPopup has to be saved and restored the same way, or an inner request would leave its value behind for the outer one.

On the input side, ownsPopup walks the popup's parents looking for the owner. takesKeysFor then rejects an earlier popup unless the owner owns it, and the final failure path reports foreignPopup. The test needs two cases. A window menu that is already open must produce that exact error, and its action must not trigger. The field's own menu must take "Down,Return" and trigger its action.